The guestbook can only keep its data in a SQLite file. Sites that run a MariaDB server want to point it at a `mariadb://` connection string instead. Reading, writing and searching messages should work the same on either store, and SQLite searches should stay as fast as they are today.

This file holds the SQLite side of the data layer. It defines `Result::Find`, the case-insensitive column lookup, and `PooledEngine`, which wraps a pooled `SqliteHandle`. `Find` has nothing SQLite-specific in it, and the new MariaDB engine returns `Result` too. So the lookup should not live in the SQLite file. I'll move it somewhere both engines share, and I need to check that every caller still links against it.

The `Engine` interface is gaining `HasTextIndex()`, and its default is false. That default fits a MariaDB store, which has no `liuyan_fts` trigram table. SQLite does keep that index, so `PooledEngine` has to override it to return true. Without the override, SQLite searches would silently stop narrowing by trigrams and would scan every message of the guestbook. I could have the search code sniff the connection string instead, but the engine knows its own abilities better. The `Begin`/`Commit`/`Rollback` and `Contains` defaults already match SQLite, so `PooledEngine` needs no overrides for them. Tests should check that a long keyword on SQLite still goes through the index and gives the same results. They should also check that the same searches, run through `TestStore` with `TB_TEST_MARIADB` set, find the same messages.